Every MIDI port the program opens under JACK currently becomes a JACK client of its own, so a keyboard input and a synth output show up as two separate clients, each woken on its own in every cycle. The program's ports should belong to a single client. Closing one port must not disturb the others: an output closed right after a burst delivers it exactly once, with nothing replayed from a stale buffer; closing the input while the output plays loses or reorders nothing; and closing the last port leaves none of the program's ports behind.

Right now JackInput::Open calls OpenJackPort with a request carrying kOwnClientName, the port name, the direction, static OnProcess and OnShutdown trampolines, `this`, and a JackGraphListener. OpenJackPort opens a fresh client through OpenJackClient, registers one port and installs the callbacks. Each device holds its own m_client, m_port and m_active, and Close deactivates and closes that client. So every open port is a whole JACK client, and JACK schedules each one separately in a cycle.

I want every port of ours to live in one shared client. The device should stop owning a client and hold a link to a port on the shared one instead. JackInput and JackOutput become JackPortUser subclasses with virtual Process(client, frames), ServerGone() and GraphChanged(), replacing the static trampolines and the per-device graph listener. A JackPortLink member handles Open, Close, Client() and Port(). The shared client runs a single process callback and calls each user's Process with the client pointer, so Process uses that argument for jack_last_frame_time and jack_frames_to_time and reads its buffer through m_link.Port(). The port-registration and rename trampolines, and OpenJackPort itself, leave the client-opening file and move into the shared-client code. OpenJackClient keeps doing what it does.

Lifetime is the subtle part. With one client per device, deactivating it guaranteed that no process cycle would ever touch the device again. Now the client keeps running for the other ports, so closing one port gives no such guarantee by itself. Close on the link reports whether a cycle might still reach the user. Where it might, the output keeps its ring and held sysex, and the client frees the device later. That is why construction goes through MakeJackDevice(new JackInput(...)) rather than std::make_shared: the shared client has to be able to take ownership. The input's Close becomes just m_link.Close() under m_clientLock, and Start and CheckPresence test m_link.Client() instead of m_client. ServerGone sets m_gone and nudges, as OnShutdown did. m_active goes away because the link now tracks whether the port is active.

The output has a second trap. A JACK port buffer keeps what the last cycle wrote. Before, the client was deactivated, so that buffer died with it. Now, when our process stops filling the buffer, other programs would keep reading the last burst in every later cycle. Once the ring drains, the output closes by setting a quiet flag and waiting, up to a bounded time, for one cycle that writes nothing, and only then releases the port. A failed open, where the link has no client, still has to be cleaned up through Close.

There is one open question I still need to look at in the shared-client code. A program such as a bridge with capture and playback in one client would form a loop with our single client, and JACK would run one direction a cycle late. The test comment says those stay apart, and I need to make sure the grouping really does that.

The test should open a bridge client with both directions, then an input on a test keyboard and an output to it, and assert that our two ports report the same client name. Then it runs ten rounds of a fifty-message burst followed by Close. After each round it sends keys and checks they are still heard, which proves cycles continued past the close. The received messages must equal the sent ones exactly once. It should also close the input while the output streams batches and check that every message arrives in order, and confirm that once the last port is closed none of our ports remain.